The drawing code for balls and links has its own private helper for checking a kind name such as "background", "damaging", "stop" or "virtual". The shared header already has an equivalent inline check. There are now two definitions of the same comparison, and they can drift apart. The drawing file should use the one shared check, so that kind comparisons behave the same everywhere. Nothing drawn on screen should change.

This file defines a local `is(kind, name)` in its anonymous helpers, next to `guard`. It turns the std::string into a string_view and compares it with the name. Its comment notes that kinds differ in length, so most tests end at the length check. `ball::draw` uses it for "background" and "damaging". `link::Draw` uses it for "damaging", "stop", "virtual" and "background". The shared header now has `iskind` with exactly the same body and a comment saying the length is compared first. So the local helper is a plain duplicate.

I will delete the local `is` along with its comment and switch every call site to `iskind`. The alternative is to keep `is` as a thin wrapper around `iskind`. That would only keep two names for one thing, and `is` is a short, vague name in a file that also draws. Since both helpers do the same string_view equality, the branches give identical results. That covers the empty kind, the default "normal" kind, and the virtual branch that permanently sets `width = kVirtualWidth`. The file must already see `iskind` through the header that declares `ball` and `link`, because it defines their member functions. Probably nothing else refers to `is` here, but I should search the file to be sure. No new test is really needed, because the behaviour is unchanged. At most, a draw check could confirm that a "virtual" link still gets the virtual width and that "damaging" still draws red.